Request handling is split between two handler conventions. Some handlers read the request and build the reply through the shared field reader and reply builder. The connect, disconnect, send, receive, printer-end and SMS handlers still take the raw packet and buffer, and any non-zero return means "send nothing". The dispatcher translates between the two case by case, and SMS is special-cased. Every handler should report in the same terms whether it replied, acted without replying, or refused. The dispatcher should then apply one rule for failure and for an empty reply, and tests should be able to drive any handler the same way.

Right now ProcessPacket switches on the first packet byte. The A, B, G, N, R, S, T and U handlers take a RequestFields and a ReplyBuilder and return an int that is passed straight through. C, D, E, F and I get the raw packet, length, reply buffer, capacity and replyLength. Their result is wrapped in Answered, which turns any non-zero "send nothing" into -1. M's result is thrown away and 0 is returned. The default case returns 0 and is meant for 'P'. So "no reply" means a failure for one group, means nothing for M, and for G it is simply 0 with no reply built. Whether an int 0 means "replied" or "done, nothing to send" cannot be told from the value.

I want a three-way result: Reply, NoReply, Refused. Refused covers too short, or no room for any answer. The handlers already share RefuseShortRequest, so that moves to Refused. ShowText returns NoReply and the small handlers return Reply. With a single RequestHandler signature I can replace the switch with a table of letters and handlers. A table is easier to check against what VerifyPacket accepts than a switch with a catch-all default. 'P' gets an explicit entry that accepts without replying, instead of falling through the default. A letter with no entry still returns 0 and touches nothing, as the default did. I could keep the switch and add more adapters like Answered, but that would keep two contracts alive, and the test helper would stay a template that drives only the raw call shape.

The dispatcher rule becomes this: any outcome other than Reply forces replyLength to 0, and only Refused returns -1. This is stricter than before, because a handler that returns without a reply can no longer leave a length behind. M must come back as NoReply. If the SMS handler can ever refuse, that case now reports -1 where it used to report 0, and I need to look at that when I port it. The legacy handlers for C, D, E, F, I and M all have to move to the new signature. Some of them probably need the whole packet, or fill the reply payload in place. For that I am giving RequestFields a Length(), and giving ReplyBuilder Capacity(), Fits() and Payload(), with kPacketOverhead covering the letter and CRC bytes.

The test helper CallHandler drops the template, builds the RequestFields and ReplyBuilder itself, and records the outcome. A PrintTo for RequestOutcome keeps assertion messages readable. Tests should pin down four things. A Refused handler makes ProcessPacket return -1 with replyLength 0. NoReply from G or M returns 0 with replyLength 0. 'P' returns 0 without a reply. Every letter VerifyPacket accepts reaches its intended handler.